When a support bearing is picked from the Nippon catalogue, the result carries the limiting speed and the stiffness. It does not say which catalogue columns they came from. That choice depends on the lubrication (oil or grease) and on the number of bearings. Reports and checkers need the columns recorded with the result so a reader can trace each value back to the catalogue.

Today findSupportBearing chooses the speed column inline. It uses ngu when podmazivanje is "ulje" and ngm otherwise. It also chooses the stiffness column inline: CB2 for "dva", CB3 for "tri", and CB4 for anything else. It reads ngr and Rl from those columns and then throws the choice away. Anything downstream that wants to say where a number came from would have to redo that branching, and it could drift from the real lookup. So I'll store the selected column identifiers in a trace member on the bearing result, then read the values through those stored columns. That way the recorded column and the value read are the same by construction.

The fallback stays the same: any count other than "dva" or "tri" still lands on CB4. That should be visible in the trace. The stiffness refusal check is untouched. The bearing type needs the new trace fields with the N column type. The report code that prints them probably needs a look. A test should pin down both lubrication branches and all three stiffness branches, including the CB4 fallback, and check that ngr and Rl match the recorded columns.